Two places in the main window check whether a command-line argument names an NZB file, and each spells out the same case-insensitive suffix comparison by hand. I want that rule stated once, so the two paths can never disagree about which arguments are accepted.

Today queueArgumentAtExit and takeArgument each build a QFileInfo from the argument and compare info.suffix().toLower() against "nzb". On a mismatch, the first logs a "bad suffix" error and the second calls refuseArgument. The behaviour is correct, but the rule is written out twice. If someone later widens or narrows what counts as an NZB argument in one place, the arguments queued at exit and the ones taken live would quietly accept different files. I'll put the comparison in a small helper, hasNzbSuffix(const QFileInfo &), in the file's anonymous namespace next to the other file-local constants. Both callers then negate it and keep their own failure handling unchanged.

A helper that takes a QFileInfo fits better than one taking a QString, because both callers already build the QFileInfo and use it further on. The helper adds no new behaviour, so the edge cases stay as they are: upper- or mixed-case suffixes like "NZB" are accepted, and names with no suffix, or a suffix such as "nzb.gz", are refused. A test should feed both paths "a.NZB", "a.nzb", "a.txt" and "a" and check that they accept and refuse exactly the same ones.